When the serial adapter is pulled out or the far end closes, the spy window closes the port and says so. After that the user has to pick the port again by hand, even once the same device is back. A saved spy log holds only the raw display text. It does not say which program version, which port and device, or which images were sent, their size and hash, or how each print job ended. It cannot show when lines arrived. I want the port to return on its own when its device comes back. I want the saved log to be a self-describing record of the run, with line times available on request. I also want the job panel to name the image it is following.

Today `portStopped` builds a message ending in "The port is closed." and passes it to `portLost`. That function unchecks both COM items, sets the settings panel back to "COM settings:", and warns. Nothing remembers which device went away, so recovery depends on the user choosing the port again. `savelog_Click` offers a single "Log files (*.log)" filter and calls `saveSpyLog` on the spy log. What gets written is exactly the display text, with no context around it.

For the port, I'll split the UI reset out of `portLost` into a new `portClosed`. That way `portStopped` can reset the UI without also stopping the wait it is about to start. I'll add a small watcher object that polls for the same device path and calls `setPortOpen(true)` once the device is back, then emits `reopened`. `portStopped` captures the label and device path first, because `portLabel` and the path should describe the port that failed. It then starts the watch before warning, since the message box may stay up a long time. The warning text depends on whether the watch actually started. A pseudo-terminal named directly should not be waited for, because its number goes to the next terminal opened. That case keeps the old ending, ". The port is closed.". The watch must end when the user picks a port in `selectPort`, and on any other kind of failure routed through `portLost`. `portReturned` only restores the check marks and the settings panel, and only if the port is really open. It sends nothing to the decoder.

For the record, I'll keep a list of sent images holding path, size, job id and outcome. A `portChosen_` flag lets the header name the port even while it is closed. Hashing a firmware image on the GUI thread would stall the spy display, so the SHA-256 is computed by a separate hasher that reports back by index. The handler checks the index against the list size before writing the hash or the error. `noteJobState` copies the job follower's state text onto the newest image with that job id. `followedImage` searches from the end for the same reason. `updateJobToolTip` does nothing without a job label, a matching image, or label text. The download code and the job follower's state changes still need to call `noteImageSent` and `noteJobState`. I need to check where those calls belong.

For saving, rather than adding a second save routine beside `saveSpyLog`, I'll pass a function that feeds pieces into a sink. The header goes first, then either `forEachPiece` or `forEachTimedPiece`, and a generic `saveSpyText` writes them out. Which path runs depends on whether the chosen filter equals the new "Spy log with times (*.log)" entry. That requires the file dialog service to report the chosen filter. The header carries the program name with `QCoreApplication::applicationVersion()`, or "version unknown" when that is empty, plus the save time, port, device, what is behind the device, whether the port is open, and the image list.

The spy log has to record a time per line, taken when the line's first character arrives. Erasing a whole line drops its time, while a partial erase keeps it. When the size bound trims the log, whole leading lines go with their times. A line break that ends one block does not start a new timed line.

Tests should pin the two filters shown and the header that now precedes the text. They should check that the saved text after the header is byte-identical to before, and cover the timed-line cases, including a bound of one character. The line time must be ISO with milliseconds and offset. The pseudo-terminal warning must keep its old ending, and the header must list each image with its hash, job and outcome.